The document list functions source, along with several neighbouring sources, benchmarks and tests, is laid out differently from what the project's automatic formatter produces. Long `setSql(QStringLiteral(...))` calls and a long `texts.value(...)` return are wrapped by hand. So any run of the formatter rewrites these lines, and real edits get mixed up with whitespace noise in review. I want these files to match the formatter's output exactly, with no change in behaviour, SQL text or messages. Then later changes show only meaningful edits, and a format check over the tree comes out clean.

In this source, `derivedStatus` returns `texts.value(target, ...)` on one line that is longer than the formatter allows. Several queries are built with `setSql(QStringLiteral("..." "..."))`, with the continuation string aligned under the opening quote inside the call's parentheses. That covers the link update in `deriveOne` for VFA/PFA, the EURO_KURS lookup for DL, and the series select in `seriesKeys`. The formatter does not produce that layout. It breaks after `setSql(`, moves the whole `QStringLiteral` call onto its own indented line, and aligns the second adjacent literal under the first. For the return, it puts the fallback argument on a continuation line aligned after `texts.value(`.

I reformat exactly to what the formatter emits rather than choosing my own nicer wrapping. Hand-chosen layouts would just be rewritten again on the next run. I also keep the SQL split at the same word boundaries. The adjacent string literals concatenate at compile time, so the query text, including the trailing spaces before each split, stays byte-identical. That matters because these queries bind `:S`, `:T`, `:N` and `:LINK`, and any accidental edit to a literal would break them quietly.

The same drift exists elsewhere, so I run the formatter across the related files and not just this one. That includes the next-number benchmark, `DocumentRenumbering::exists` and the two-line throw in `renumber`, and `DerivedDocument`'s column table and its `recount` call. In the derived-document and list-menu tests, the aggregate passed to `DocumentListFunctions` is broken one item per line, and lambdas and derive arguments are rewrapped. In the menu test, a stray `#include <QTimer>` at the bottom of the include block moves up with the other Qt headers, which is the formatter's include ordering. I check that moving that include changes nothing, because it is a header with no ordering dependency.

None of this should alter behaviour, so I add no new test. The existing derived-document, renumbering and list-menu tests must still pass unchanged, and the benchmark must still build. That confirms no SQL string, status text or argument was altered while rewrapping. The real pin is a formatter check in dry-run mode over these files, which should report no differences afterwards.